When the meter search finds nothing, the status line only says "No Connection". That is true even when the meter is probably there but the device could not be opened, because the user lacks permission or another program holds it. Users get no clue what to fix. The search should instead name the device, say whether it is refused or busy, and point to the Help entry on serial port access. When the device frees up, the plain text should come back.

Right now the port's error handler in MeterLink's constructor just sets the action to abort and throws the error away. tryOpen therefore only reports whether the port became active. SearchMeter drops a device that cannot be opened from ports_ and, if nothing answers, emits kNoConnection. The reason for the failure is lost at the point where it happens. So I keep the error code: the handler stores e.ErrorCode in a member, and tryOpen clears it first so a stale value cannot leak over. Each failed open is then noted together with the device name in a collection that SearchMeter clears at the start of every search. The final status comes from that collection, and kNoConnection is the fallback when it gives nothing.

Choosing the message belongs in a pure, separately testable piece, not inside the search loop. The rules are these. Absent, vanished or non-terminal devices (ENOENT, EIO, ENOTTY, or no code) are ignored, because the user cannot fix them here. EACCES and EPERM read as permission denied. EBUSY and EWOULDBLOCK read as in use by another program. A refusal outweighs a busy device, whatever the order, and several refused paths are listed together.

In the link test I hold one pseudo-terminal open with a second TComPort, so it should fail as busy. I put it between a nonexistent path and a silent terminal. The status must name the busy path with the help suffix, and both failing entries must be dropped, leaving only the silent one. After the other port closes, searching that path again must show "No Connection". That last step also pins the per-search clearing.